Opening a large report file in the system-type window takes far more memory than the file itself. The trace, the grid and a per-line copy of every field all exist at once. Files too large to open that way should be refused before they are read, and opening allowed files should use less memory.

Today the window's trace goes through setTraceLines, which takes a QStringList. The window joins that list with "\n" into Memo1, a plain QPlainTextEdit. The reader builds a Content holding every line split into a QStringList, plus the unshown rows. The trace then becomes a second list of fields, which is joined into a third copy. On a file near the old 256 MB limit, that is several copies at once.

I'm changing the interface to setTrace(QString), built once by report_file::traceText and moved into the memo. The window then only has to pass the text along. Memo1 becomes a platform::TraceMemo, probably better suited to long traces. I'm lowering kMaxFileBytes to 128 MB, because kMaxRows rows take about 60 MB. The test fake splits the text back into lines, and an empty text becomes an empty list.

The tests need to cover a file over the limit, refused with a "too large" message, with peak memory barely moving and the grid left unchanged. They also need table cases for how the trace handles CR and line ends, and for lines with eight fields.